The WebImageTest case CorruptCacheFileIsReloadedFromTheNetwork is flaky on busy machines. It writes garbage and then a truncated PNG into one cache file for one URL. Sometimes the picture from the first round is still held in memory, so the second round never reads the broken file. The test should check each corrupt-file case on its own and pass reliably under load.

Right now the test works out one cacheFile for url("/picture.png") with an empty key suffix. It loops over two kinds of garbage: plain text, and the first half of the PNG. Each round it clears the server's requests, calls juce::ImageCache::releaseUnusedImages(), overwrites the file, and makes a new WebImage for the same URL. The release call only frees images that nobody else is using. On a loaded machine the request from the earlier round may still hold its picture, and a picture in memory wins over the file. So the second round can see a valid image without the network, and the test fails.

Making the release more forceful, or waiting for the old request to end, would mean guessing at timing. It is simpler to give each case its own key. I name the cases ("garbage", "truncated") and pass that name both to makeImageCacheKey and to setUrl as the suffix, so the two rounds never share a memory entry or a file. With that, the release call is no longer needed. A SCOPED_TRACE with the suffix shows which case failed. The test still has to check that a broken file is never shown and that the image then loads as valid.